The ledger does not keep what the annual withholding declaration needs. Each month's deductions are held only as group totals, so the individual amounts such as pension, housing fund, children's education or rent are lost. Donations are not recorded, either for the month or in the running year-to-date sums and openings. An employee record lacks the declaration's fields: staff number, employment type, phone, start and leave dates, first-job situation, nationality, sex, birth date, and whether the two insurances come off the pay. An entry also does not say which tax tables produced it. All of this should be stored, and ledgers written by earlier releases must still open.

The schema header describes each table through templates that call a column callback with a name, a constraint and a member. There is one for employee, one for sums, one for entered amounts, one for entry and one for opening. The stored layout is tagged with kVersion, currently 3. Right now describeEmployee stops at id_check_failed. describeEntered ends at bonus and bonus_separate. describeSums takes exactly eight names, from income through withheld. Anything the model gains has nowhere to go on disk until it gets a column here.

The model side already has the new data. Employee gains staffNumber, type, phone, employedSince, leftOn, firstJob, nationality, sex, birthDate, healthThroughPayroll and deferredPensionThroughPayroll. SumsFen gains donation. There is a table kItemInfo of fifteen items, each carrying its store column name, and StoredEntry compares a tables field. My job is to bring the schema in step, so I am raising kVersion to 4 and rewriting the comment to say what version 4 adds.

Compatibility is the main constraint. An existing file has none of these columns. Every new column therefore either carries a NOT NULL default or may be NULL. The text fields default to '', and the flags, enums and amounts default to 0. The optional dates and the tables fingerprint are left nullable, because an absent value there means "unknown". That is probably what lets the opening code add the missing columns to an older file and leave its rows valid. I still need to check that the upgrade path really adds columns for version 3 files instead of refusing them. The sums columns also get "NOT NULL DEFAULT 0" on the new slot only; the eight existing ones keep plain NOT NULL.

For the item columns I am looping over kItemInfo up to kItems instead of spelling out fifteen column calls. This keeps the column names in a single place that the sheets and the window also read. The entry also gets an itemised flag, which I take to mark whether the items were entered or only the totals. Donation appears in three places: as an entered amount, as cum_donation in the entry's sums, and as donation in the opening. The opening sums are reformatted with nine names, and the describeSums parameter becomes a nine-element array. Any mismatch there fails to compile, which I prefer to a runtime check.

The two new enums need conversions that match the existing bonus and method ones. EmploymentType is stored as its underlying integer, and any value outside 0 to 4 reads back as Other instead of producing an out-of-range enum. FirstJob reads 1 as Student and 2 as Other, and anything else falls back to None, which is also its default. A corrupted or future value therefore degrades to something still valid to show.

Other code has to follow. SumsFen::of and state must carry donation, and sameFigures must compare tables; both are in hand. The entered-amount mapping needs donation too. The integrity check that names damaged figures should probably learn the new cum column. Tests should cover several things. A version 3 file should open and read back with the new fields at their defaults. A round trip of an employee with every declaration field set should come back unchanged. Item amounts and donation should survive storage and accumulate into cum_donation. Out-of-range enum values should come back as Other and None.